In the escaping boss fight, the fight can stall for good in two ways. A ball that is already resting inside the boss's body blocks every move of its flight to the starlight point, so it never gets there. A boss that has gone to sleep under a held camera view never sinks low enough on screen to wake, so it dozes forever. Neither situation should leave the player waiting. The boss should always move on to its starlight phase, and it should always wake and fly on after a long doze.

Today MoveEnemy_Escaping clears m_collided, runs one step of the chosen movement, and then, if anything set a collision bit, calls RestorePositions and SetRandomDirection. If a ball already sits inside the body, every step reports COLLIDE_BALLS, so every move is undone. STATE_TO_STARLIGHT_POINT then waits on HasReachedTarget, which never becomes true. I plan to check IsOverBall before the step and, if a ball was already overlapping, clear COLLIDE_BALLS from m_collided afterwards. Other collision bits still roll the move back, and a ball the boss runs into from outside still blocks it as before, unless a ball was already inside the body before the step. While a ball is inside before the step, no ball can pin the boss.

A ball resting exactly on the target point, or anything else that keeps the boss off the point, needs its own bound. I add a time limit on m_stateTime in the flight state. When it runs out, the boss sets m_targetReached and starts its starlight from wherever it is, so later code that reads that flag probably sees a finished approach. The asleep state only wakes through Escape_Escaping once LevelToScreenY(m_y) passes Screen_Height() - m_boxW / 512. Under a held view that height may never be reached, so I also wake the boss when m_stateTime passes a longest doze. The damage branch comes first, so it is not changed by this.

The tests should put a ball at the boss's own position and confirm it reaches state 34 well inside the timeout. They should put a ball on the target and confirm the switch happens just after eight seconds. They should also hold camera state 4 with no ball launched and confirm the sleeping boss moves from 28 to 29 within thirteen seconds.